Deleting a large tree wakes the installer's thread once for every file removed, which costs time that the deletion itself does not need. The window can also freeze when a deletion enters a folder with many entries: reading a listing of 20,000 names takes over 10 ms, and no events run before that read. Deletions should run with as little overhead on this thread as possible. The window should stay responsive throughout, including as each folder is entered. Files must still be reported in the order of their names, and the progress bar must still step back once per file.

Today `TreeDelete::removeFiles` hands a folder's jobs to the `WorkerPool`, then walks them in order. For each file it steps the bar back, calls `m_pump.Due()`, and blocks in `WaitFor` on that job, running the pump every few milliseconds while it waits. Then it reports the result, and `End` runs after the loop. The workers call `notify_all` on every completed job, so this thread is woken once per file even though it only wants one particular job. On top of that, `Empty` reads `folder.Entries()` without giving the pump a chance first, and a big listing is a long stall with no events.

I'll make this thread wait for the whole batch at once. While the batch runs, it calls the pump as the idle function, then ends the pool, and only then walks the jobs to step the bar and report. The per-file loop keeps its order and its `Due()` call, so reports still follow the names and the bar still moves once per file. It now just moves in a burst after each batch instead of as each file finishes. I'd rather not keep `WaitFor` per job and only thin out the wakeups. That would still tie this thread to the slowest file in name order, one job at a time, when nothing is reported mid-batch anyway. In the pool, a worker should notify only when the finished job is the one a `WaitFor` caller is waiting on, or when the batch is through. That way `WaitFor`, which other code probably still uses, keeps working, and the batch-wide wait, `End` and `Cancel` are still woken. Whether `Cancel` relies on that last wakeup still needs a look. The hooked path, used while a fault hook is installed, stays file by one on this thread, untouched.

I'll also call `m_pump.Due()` at the top of `Empty`, before the listing is read, and update the event comments in both files to mention it. Tests should pin down several things. Reports must keep the order of the names and include failures from the workers. The bar must end at the same value. Events must run on entering each folder. The hooked path must behave as before, and a `WaitFor` caller must still be woken for its own job.